When a league moves its score packets from version 1 to version 2, the keeper has no way to tell which member boards are still sending version 1 packets. Those boards are probably running programs that cannot read the new packets, and their standings quietly stop moving. A board that receives a packet or league file newer than its program can read also refuses it with no visible sign beyond its log. Publishing and status should name the members still on older packets, and status should report when a newer-version file has been refused, so the next step is visible where sysops look.

Today, publishing a new league file reads the given file, checks it and replaces the held one. Status lists each member, with "quiet since" where it applies, and then any conflicts. Neither command looks at the version of the packets each member sends. A refused newer-version packet or league file shows up only as a line in league.log. So a move to packet version 2 can leave boards behind with no one noticing until they ask why their standings are frozen.

I want one helper that takes a league file and the latest packet held from each member. It lists every member whose latest packet is of a version below the league's packetVersion, with address, board name, version and day, under a single heading that explains the consequence. When no one is behind, it returns an empty string. Members with no packet held are skipped, and a packet at or above the asked version does not count. Publish calls it with the incoming file (next) before the replacement, because the useful warning comes before the file goes out. Status calls it with the held league and standings.latest. One source of wording for both commands keeps them consistent, which I prefer over formatting the text separately in each.

For refusals, status has no way to recover them from the log cheaply. The plan is for the taking path to leave a short note in a "newer" file in the league directory, giving the kind, the version, the date and the file name. Status reads that note, up to 1024 bytes, strips trailing CR and LF, and appends "; this board refuses such files until its programs are updated". The code that writes the note during take still needs to be checked and written to match the sentence the test expects.

The tests go in the commands test file, which needs packet_store.h for HoldPacket. The first test is table-driven. In each case the keeper holds packets from members 2 and 3 at chosen versions, then publishes league2.qlf with packetVersion 2. The cases are: the held file still asks for version 1 and both members are on version 1, so both are named; the held file already asks for version 2 and only member 3 lags; and everyone is on version 2, so nothing is named. I check that the output begins with exactly the named text, that "members still writing" is either absent or at position 0, and that "published " follows right after. That pins down the order. Status must then contain the same block, or contain no such heading at all. In the first case status runs against the newly published file, so it names both members as well.

The second test drops a version 3 packet and a version 4 league file into inbound and runs take. It expects the log to carry the exact "refused … a newer … version (N) than this program reads (up to 2)" line, and expects status to carry the "a newer packet/league file version (N) arrived on 2026-12-14: FILE" sentence. The expected version digit is pulled from the header bytes, and the kind is chosen by the file name.

Edge cases I keep in mind: a member who has sent nothing is not reported as behind; an empty or missing note file prints nothing; the note's line endings may be CRLF. The fixed clock kNoon keeps the day stable.